This source file does not match the project's formatter style. The one-line SignalBlock destructor and the brace initialisation of the sigaction struct differ from what the formatter produces. A format check would flag the file, so it should be brought into line without any change in behaviour.

Right now the SignalBlock destructor sits on one line and calls pthread_sigmask with SIG_SETMASK to restore the saved_ mask. In removeOnInterrupt, a struct sigaction is value-initialised with an empty brace list written directly against the name. Both compile and behave correctly. The problem is only layout: the formatter wants the destructor body on its own lines and a space between the variable name and the braces. That space is probably how this formatter version treats a declaration that uses the elaborated struct keyword.

I want to match the formatter's output exactly, not pick a style I like, so the check stays stable on later runs. The empty braces still zero the struct before sa_handler, sa_flags and sa_mask are set, so none of the signal handling changes. Other files probably need the same pass, and that still needs a look. No new unit test applies here. Running the formatter in check mode should report nothing for this file, and the existing tests should still pass.